The host's map draws stations but does nothing when one is clicked. The user cannot find out who a symbol is, where exactly it sits, or what it last sent, and add-on boards cannot ask the map to go to a station or learn which station the user picked. A click on a station should open a small panel with its callsign, position in degrees and Maidenhead locator, distance and bearing from home, speed and course, and, when asked, its last packets. A board should be able to centre the map on a station and be told of the user's choice. Stations that overlap should be offered as a choice, and each station's recent track should be drawable on the map.

Today MapView only pans and zooms. mousePressEvent stores dragFrom_ and mouseMoveEvent drags, and no handler tells a click apart from the start of a drag. The view keeps no notion of a chosen station and no widget for showing one. Nothing on the map can answer "who is this?", and the board side has no way in either: there is no call that centres on a callsign and no event fired when the user picks one.

I'll add a press position, pressAt_, and a dragging_ flag, plus a mouseReleaseEvent. A press-and-release with no drag goes to Clicked, which asks StationsAt for the stations whose symbols lie under the point, nearest first. With exactly one station I call ChooseStation. That emits StationChosen for the boards, and the test expects it to carry the callsign, and then it opens the panel near the click. With several stations, probably offer a menu, since stacked symbols are common where a station beacons from home. I'll add mouseDoubleClickEvent too, so a double click is handled on its own path and not as a drag. ShowStation returns false for an unknown callsign and otherwise centres the map on the station and stores marked_. A board reaches it through MapService. StationPanel is a QFrame child of the view, not a separate window, so it moves with the map. Its packets sit behind a button so they are read only when asked for.

I'll write the panel's text in a free function, StationPanelLines, so it can be tested without widgets. LocatorOf is exposed for the same reason. Edge cases: no speed known (a speed at or below -99999 is the sentinel), a negative course, and minutes that round up to 60. The locator clamps at the poles and the antimeridian. DrawTracks colours each track with a hue hashed from the callsign, so a station keeps its colour across starts. ShowTracks turns tracks on and off, probably from a menu.

Tests should pin the locator for known places (IO91wm, QF56od, JO02nf). They should check that ShowStation refuses an unknown call, and that it puts the symbol at the view's centre by comparing against DrawSymbol's pixels. A click there should fire StationChosen exactly once with the right call. The bus-side recorder also needs to pass on mUivMap_StationChosen, and the thread host needs to observe StationShown.